The C++ sources do not follow one layout. Some trailing comments are column-aligned and some are not. Includes are in no fixed order. Some short functions are wrapped over several lines while similar ones sit on one line. Parameter continuations do not line up with the opening parenthesis. Because of this, every edit picks up unrelated whitespace noise and a formatter check cannot be made to pass. I want the code brought to the project's clang-format style so that review diffs hold only real changes. Behaviour must stay the same. The hand-laid character-class table in the grep compiler must stay readable.

The grep compiler file, like the others, was laid out by hand. Its includes list stringl/grep.h ahead of kvobase/errors.h and platform/ascii.h. The Act enum pads its trailing comments to a common column and groups several enumerators per line (aAny, aBol, aEol). MultOf is wrapped over three lines. The `default:` in the multiplier switch puts its statement on the next line. None of this follows from a formatter, so running one today produces a large diff. The other files show the same pattern: aligned comment columns in the text-file header, over-long lines in the benchmark, misaligned continuation parameters in RandomColor and CRC32Pclmul.

I would rather run clang-format over the tree than fix these spots by hand. That makes the result reproducible and lets a check enforce it afterwards. It also means accepting the formatter's choices where they look odd. Trailing comments lose their alignment and get two spaces before them. Short bodies such as MultOf, IsLetter and CalcNextCRC32 fold onto one line. Simple if/else pairs in the XML reader collapse onto one line each. The one place where hand layout carries meaning is the CharClass enum together with the ClassOf switch. There the compact grid reads like a table, so I fence that region with clang-format off and on. The formatter re-indents the closing marker to sit after the `default:` case inside the switch. That looks strange, but it is only a comment, and the function stays protected up to that point.

Reordering includes is the one step that is not purely whitespace. In this file grep.h is now sorted alphabetically after platform/ascii.h instead of going first. As a result, grep.h is no longer compiled before the other project headers here, so a missing include inside it could be masked. In the CRC source the formatter moves dstruct/crc.h to the top as the main header instead. I should build everything to confirm that no header has begun to depend on the order it is included in. It is probably also worth checking why grep.h is not treated as the main header here.

No logic changes, so the existing tests should pass as they are. What has to hold from now on is that a clang-format dry run over the sources reports nothing. A build of every translation unit also needs to succeed, to catch any include-order fallout.